Decoding a data object, fault or request scans the slot list linearly for every child element. When elements arrive out of record order, that makes decoding cost grow with the square of the property count for types with many properties. Element-to-slot lookup should stay fast regardless of the order the elements come in, while decoding results stay unchanged.

Today FindSlotRaw and FindSlot look for a match from the cursor to the end of the slots, then wrap around from zero to the cursor. In-order input hits at the cursor almost at once. Reordered or unknown elements, though, scan up to the whole list each time, and unknown names always pay the full scan. My fix keeps the cheap cursor check and falls back to a per-plan NameIndex built once in the Builder. I build it once there rather than lazily at read time, because plans are probably shared across threads.

In the Builder, I fill propIndex after the props are gathered, including base props first. Each method gets a paramIndex over its params and, when hasResult is set, a resultIndex holding just "returnval". I put the loop from slots to string_views in a static IndexOf helper. The string_views point into Slot names, so the vectors must not move or reallocate afterwards. I need to check that plans are stored stably once built. I also need to look at what NameIndex does when two slots share a name: the old scan returned the first one at or after the cursor. A test should cover elements in order, reversed, unknown, and duplicate names, and check that the results match the old behaviour.